Journal registers take far more memory than they need to, because every cell's text is held in UTF-16. Almost all of it is Cyrillic text that fits in Windows-1251. Tables should store such text at one byte per character, and block-date evidence and filling should keep working exactly as before.

TextColumn is moving to store each cell in Windows-1251 whenever every character has a byte there, and in UTF-16 otherwise. After that, grid.cell returns a core::CellText instead of a QStringView. BlockEvidence::readOthers still treats cells as UTF-16 views. It passes the activation cell to trimmedText and to core::blockDateText, and it trims every other column's cell before parsing it as a date. A narrow cell has no UTF-16 to point at, so the code cannot just convert the value.

Rather than rewriting trimmedText and the date parsing to walk CellText, I decode each cell into a core::CellChars on the stack and read its view(). The activation view is used for the whole loop, so activationChars has to stay alive for the whole function. For wide cells CellChars only aliases the table's text, so nothing is copied. BlockDatePass::fillRow needs the same treatment. Tests should check that evidence bits and computed block dates come out the same for narrow cells as for wide ones, including cells with Cyrillic and surrounding spaces.